When the viewer dies while a tile is recording, the live store for that channel (for example "temp-ch2.sdb") is left behind with a hot journal. The next play of the channel replaces it with a fresh empty store, so the user's recording is silently lost. The rows committed before the crash should survive as a playable recording with a correct Info row, even if that row was never written. A store with nothing committed should count as empty. A file that cannot be read as a store should be reported as damaged and never deleted. These cases need test coverage.

Today a live store is opened with `openLive`, which replaces any stale file at the path with a fresh empty store. A crash mid-recording therefore leads to data loss on the next start of that channel, even though every key row was committed. I am adding a static `FrameStore::salvage(path)` that returns a `Leftover` with a status of `kEmpty`, `kKept` or `kDamaged`, plus `why`, the video span and whether Info was rebuilt. This test file has to pin that contract down against a real crash, not a simulated one.

A hot journal only exists when a writer dies inside an open transaction with pages already spilled to the file. Closing a store normally would commit, and copying files by hand would not reproduce SQLite's state faithfully. So the helper `KilledWriter` forks. The child opens the store live, optionally inserts an Info row, and writes `committed` groups of ten rows, each group a key frame followed by video and audio rows, with a `checkpoint()` after each. It then writes 80 more groups with 60000-byte video frames so the open transaction outgrows the store's cache. Finally it raises SIGKILL on itself. The parent checks that the child died of SIGKILL. The child never touches gtest and uses `_exit(3)` if it cannot open the store. For this I need `<signal.h>`, `<sys/wait.h>` and `<cstdio>` for `std::remove`.

The table-driven test covers four cases. The first is a recording that kept its Info row. Two more lose the Info row, one H.264 and one MPEG-4, so the rebuild has to work from each codec's key frame. The last commits nothing and should come back `kEmpty`. Each case first asserts that the journal really was left, otherwise the test proves nothing, and that it is gone after salvage. For kept stores the test asserts:
- exactly `10 * committed` rows, so no row from the rolled-back transaction survives;
- one Info row;
- 640×360 for H.264 and 352×288 for MPEG-4, which is probably what the key-frame helpers encode;
- audio set, and isH264 matching the codec;
- `rebuiltInfo` exactly when the Info row was lost;
- `firstVideoMs` of 1000, where the helper's clock starts;
- the store opens with `openRecording` and `readInfo` succeeds.

The damaged cases are 8192 bytes of junk, a valid SQLite file with an unrelated table, and a missing path. All must return `kDamaged`. The foreign SQLite file must still exist afterwards, because salvage must never remove what it cannot understand. The view layer sets such files aside rather than deleting them.

I considered letting salvage open the store read-only. Only a writer rolls back a hot journal, though, and the journal-gone assertion checks exactly that. The shape check on both tables is what separates a foreign SQLite file from a store, so that case earns its own assertion.

Elsewhere, `frame_store.cpp` gains `salvage` and creates fresh stores with mode 0600, the header declares `Leftover`, and the view layer calls a keeping step before `openLive` for channels below 6. The fixture's `path()` and `Count()` helpers are reused as they are. The `ASSERT`s inside the void helper abort only the helper, which is acceptable, because the caller's next assertion about the journal fails anyway.